The NMEA output page sends the receiver settings it never actually read. An output row whose rate code has no name, or names a rate this receiver doesn't offer, shows an empty rate. On Accept, that rate is lost instead of going back unchanged. The port baud is also written on every Accept, even when the receiver never reported it or reported a code that the write would turn into a different one. A serial IO's list, which also arrives while the page is querying, can fill the rows too. Accept should write back only what was read, or what the user chose. When the baud is unknown, the user should be told.

Today `Output::rateOfListCode` maps the named list codes to combo data and sends everything else to 0 through its default branch. A row that is checked with code 2 (GPGGA, no rate of its own) or code 5 (GPGSV, 20 Hz, not offered here) therefore ends with the rate combo at index -1. When the page is accepted, that rate cannot go back as the receiver had it. The baud has a similar gap. `selectBaud` picks whatever the cache holds, and the existing test shows that with output off, Accept sends `Set_Com_Baudrate(0)` even though no baud answer was ever part of the flow. That is the handheld's idea of the rate, not the port's. The test also fills `cache().ioConfigs.entries` directly, so nothing checks which IO a list belongs to.

For unnamed codes, I considered adding more fixed items to the rate list. That would invent names for codes the receiver may give different meanings. Instead, I keep a code without a name raw. `rateOfListCode` returns `DeviceCodes::kRawListCode + code` for codes above zero up to 0xFFFF, and the page adds an item labelled "Code N", marked with its own role. Codes 0 and 1 still map to 0. The table test now covers 1, 3, 4 and 13 alongside the named ones. Because the encoding lives in a shared header, the test includes `device_codes.h` rather than hard-coding the offset.

For the baud, the rule is that it goes out only if the user picked one or it was read as a code the write gives back unchanged. I plan a small predicate for that (codes 3, 5, 6, 8, 9). Code 10 shows as 115200, but writing 115200 would send a different code, so it must not be written. Code 7 has no item at all. An unanswered query leaves the cache's default of 3, which is not an answer either. In those cases the port is left alone, but the rates are still written; the test pins this with two new-protocol writes each time. If output is off and the baud is unknown, nothing can go out. The page then shows "Baudrate was not read from the receiver: choose one to write it." and marks the combo red.

A pick only counts when it comes from `activated`. A programmatic `setCurrentIndex` does not mark the baud as edited, and that is deliberate, since selection during a read happens the same way. So the serial-warning test, and the new step in `AcceptRefusesWhatCannotBeSent`, must emit `activated` after setting the index.

The IO list also has to be filtered. The RTK page queries IO 1's list during the same window, so a list whose count is 1 must not touch this page's rows. Only IO 0's list may. The test harness therefore needs to deliver lists through a device-manager test hook (`takeIoList`) while the page is querying. It can no longer seed the cache beforehand. That means waiting for `isQuerying`, and slowing the query with `setUiScale` so the answers land inside it.

The tests should pin down several things. Unnamed and unoffered codes show as "Code N" and stay checked. Each baud case either writes the expected `Set_Com_Baudrate` call or writes none, while the rate writes stay at two. The unknown-baud refusal comes with its message and red mark. A serial list arriving before and after IO 0's does not change GPRMC from its 1 Hz.